In the scene test runner, the "call CAST|- N TEXT" script op takes only the single word after N as the command text. Any command with spaces, arguments or a quoted string is cut off at the first space. "do CAST|- TEXT" already takes the rest of the line exactly as written. "call" should do the same while still passing N arguments (7, 8, ...). It should also handle a missing text or an unknown cast without breaking. Until then, scripts cannot test commands that take arguments together with a full command line.

Right now the runner splits each script line into words `w`. The "call" branch builds twenty `ScriptValue`s numbered from 7, hands `w[3]` to `Command::SetText`, parses it, and runs `ExecuteCommand` with `I(w, 2)` arguments. Because `w[3]` is a single whitespace-split word, any command text with more than one token is truncated. There is also no size check, so a short "call" line indexes past the end of `w`. An unknown cast name passes `Find`'s result straight through, probably null, instead of being rejected. `Do` avoids the truncation: it finds where `w[2]` starts in the raw `line_` and sets the text from that offset onward.

The two ops differ only in where the text starts and whether arguments are passed. So I'd rather fold "call" into `Do` than copy the offset logic into the "call" branch. `Do` picks `first` as 3 for "call" and 2 for "do". It returns early if `w.size() <= first` or the named cast isn't found. Then it walks `line_` from the end of the op word: it searches each word in turn, stepping past all but the last, so `at` lands on the start of the text word. That generalises the old nested `find` chain. It also avoids searching for a literal "do", which would be wrong for "call". For "call" it passes the 7-based argument array and `I(w, 2)` as the count. For "do" it keeps passing null and 0.

Output becomes `w[0]` + " " + the command's stored text + the optional " (parse failed)" marker + " -> " + the result. "do" lines therefore print as before. "call" lines now echo `command.GetText()`, the full text, instead of `w[3]`. There are two behaviour changes for "call". An unknown cast now silently skips the line rather than running with no cast, and a too-short line is ignored instead of misbehaving. The dispatch line routes both "do" and "call" to `Do`, and the separate "call" branch goes away. Existing scripts that use "call" with one-word text should produce the same output, but that is worth checking against current expectations.

A test should pin down four things. A multi-word "call" text is passed through whole, including spacing as written. The argument count N reaches `ExecuteCommand` with values starting at 7. "do" output is unchanged. "call" with too few words or an unknown cast produces no output. It would also help to cover a line where the cast name or N also appears inside the text, so the sequential search is shown to start the text at the right word.